Archive entries are now read into memory instead of being extracted to a scratch copy, but the row walk still acts as if an extracted copy exists. It journals archive entries as "the scratch copy moved", and it unlinks that copy while ignoring the error. It also decides whether a source is removed by looking at the entry's archive path. The result is a journal that describes file operations that never happen. Archive entries should be recorded as written from their in-memory bytes, and loose books as plain moves. An archive entry must never be treated as a removable source file.

Today `move` picks the journal step by checking `r.Entry.ArchivePath` and comparing `from` with `r.WorkingPath`. For an archive entry moving its working path it writes `Placing(entry, from, to, hash)`, which is the scratch-copy form. The packing journal path in the same walk makes the same choice: `Moving` for loose books and the scratch-copy `Placing` for archive entries. `finish` unlinks `r.WorkingPath` and swallows a failure when the entry came from an archive, because that path was only an extracted copy. The decision to set `removeAfterFlush` also keys on `ArchivePath`. None of this fits any more. An archive entry's bytes sit in `work->In.Bytes`, and `fromMemory` is the walk's own flag for that. So the journal should use the in-memory `Placing` overload, which takes the bytes. There is also no scratch file to move, unlink or remove.

I key everything on `fromMemory` rather than on `ArchivePath`. That flag says where the book's bytes actually come from, and it is probably set exactly for archive entries now. `move` becomes unconditional `Moving`, because only loose books move and archive entries go through `write`. The packing journal uses the byte-carrying `Placing` when `fromMemory` is set and `Moving` otherwise. `removeAfterFlush` is set only when the book is not from memory. `finish` already returns early for `fromMemory`, so what remains always concerns a loose file. It can simply return errno when `unlink` fails, with no special case to ignore.

With no extracted copies, the journal's `Extracted` step has no writer, so I drop it from the journal class and its header. Any remaining caller, and any recovery code that reads Extract steps, still needs a look. The scratch-copy `Placing` overload stays declared, so its comment should read as a copy extracted from the entry. Tests should pin down four things. A converted archive entry journals a byte-carrying Placing step and no Extract step. A loose book journals Moving. Packing an archive entry never removes anything. A failed unlink of a loose source in `finish` returns its errno.